The resolution-stamping fuzz target covers BMP, JPEG, PNG and TIFF, but not WebP. WebP files can now have their DPI stamped, so that path runs with no fuzzing at all. The target should also stamp each input as a WebP file. The stamped file on disk must match the bytes the in-memory WebP edit produces. If the stamp changed the file, it must read back with the same width and height and exactly the requested DPI. Stamping twice must give the same bytes. Without this, a crash or a mismatch between the file stamp and the in-memory edit for WebP would go unnoticed.

Right now `StampEditAndCheck` takes a `bool png` to pick between the two formats that are rewritten in memory. When it is true the function compares against `PngWithResolution`; otherwise it uses `TiffWithResolution`. The same flag also picks the expected DPI after the round trip. For PNG that value is `BmpDpiFromPixelsPerMetre(BmpPixelsPerMetre(dpi))`, because PNG stores pixels per metre. For TIFF it is `dpi` as given. `LLVMFuzzerTestOneInput` calls the function once with a scratch `.png` path and once with a `.tif` path. Nothing writes the input to a `.webp` path, so the WebP stamping code never gets fuzzed.

A boolean cannot name a third format, so I am replacing it with a small enum holding Png, Tiff and Webp. I am also adding a helper that maps the format to its in-memory editor, which for the new case is `WebpWithResolution` from `WebpEdit.h`. I considered nesting another ternary, but that would put format dispatch in two places and grow worse with each new format. A switch that returns an optional keeps the comparison line short. The trailing `return std::nullopt` after the switch only keeps compilers quiet about a missing return. If a copy is empty, the existing check still expects the file to be left unchanged.

The expected DPI needs some care. Only PNG goes through the pixels-per-metre rounding. I am treating WebP like TIFF and expecting the exact `dpi` back. That assumes the WebP editor stores DPI in a form that reads back exactly, and I probably need to confirm that against how `ProbeImageHeader` reads WebP density. If it does not, the fuzzer will abort on the first valid WebP input.

This also assumes `StampResolution` sends a `.webp` path to the same editor that `WebpWithResolution` wraps. I should check that the dispatch happens on the extension or the content, and that the header probe understands WebP. The file's opening comment needs updating to list WebP among the formats that must match the in-memory copy. I also need to add `<optional>` and `WebpEdit.h` to the includes.

The invariants this should pin down for WebP match the other two formats. The file on disk after stamping must equal the in-memory edit, or the original bytes when the edit declines. A changed file must keep its width and height and report the requested DPI. A second stamp must not change anything further. Arbitrary bytes written under a `.webp` name will mostly be rejected, which exercises the untouched-file path. Any seed corpus should include a few real WebP files, both simple and extended, so the change path is reached too.